The work docfile is always written as a version 3 compound file with 512-byte sectors. For compact-format packages that carry large streams, the per-sector table then bloats the package. Large compact packages should use the bigger sector size so they stay smaller, and both programs must still apply them.

WriteWorkDocfile builds a cfb::CompoundFileWriter with a hard-coded version 3 regardless of format. With 512-byte sectors the sector table, one u32 per sector, grows with the data. Per the header's own figures, an 8.5 MB docfile carries about 23 KB of deflated table, against about 3 KB with 4096-byte sectors. Small docfiles go the other way, because the larger sectors' padding costs more than the table saves. So I want a threshold, not a blanket switch. The classic format stays at 3 so its output does not change.

I'll put the choice in a WorkDocfileVersion(desc) function and declare it in the header. That keeps the rule in one place and lets tests check it. The function returns 3 for anything that is not kCompact. For compact it sums stream.size over desc.streams into a uint64_t and returns 4 when the total is greater than or equal to kLargeDocfileData (256 KiB), so a total exactly at the limit already takes 4. The test should add a file just over that limit, check the version against the format parameter, and confirm the update still applies and the installed files match the final release.